Several simulator-backed test fixtures, including the main login test, repeat the same setup: create a program folder, write client settings pointing at the simulator, and override the program directory. Each must remember to restore it in TearDown. This should be one shared step, and the restore should happen automatically.

Today MainLoginTest::SetUp creates program_dir(), calls sim().WriteClientConfig on it, and calls os::SetProgramDirForTesting with the widened path. TearDown then has to call os::SetProgramDirForTesting(L"") before SimulatorTest::TearDown. PingbackTest and ZLPluginLoadTest carry the same block. If any fixture forgets the reset, the overridden folder probably leaks into later tests in the same process. I am putting the three steps into one SimulatorTest helper, InstallClientAt. The base TearDown resets the program dir only when the helper ran, tracked by an installed_ flag, so fixtures that never override it are left alone.

In this fixture, SetUp calls the helper where the three lines were, and zl_common_init still runs after it. TearDown keeps its order, login_.reset() then zl_common_uninit(), but drops the explicit reset and relies on SimulatorTest::TearDown. That base reset runs after uninit, which matches the current ordering. PingbackTest no longer needs its own TearDown at all. A test should show that after TearDown the program directory is back to the real one.